Every standard importer should offer its menu caption, and today nothing guarantees that. A derived importer that declares no caption of its own, such as TLDGRyczaltSpolka, should show its base class's caption ("Pobierz dane z ORVA") rather than an empty entry. The generic TFormImporter should stay captionless, because a script gives it one. This matters because users pick importers from a menu by these captions, and a blank or wrong entry cannot be chosen sensibly.

Once the standard set is registered, ImporterClasses::Find resolves importer classes by name without regard to case. TBaseDataImporter::Description(meta) gives the caption a menu offers when the script supplies none. The engine test already checks captions for TLDGEmployee and TLDGCompanyOwner, but nothing covers the whole registered set. It probably does not matter yet that a class like TLDGRyczaltSpolka inherits from the lump-sum importer without declaring its own caption. Description probably reads only the class's own metadata, so such a subclass would come back empty. The fix is to look up the class hierarchy for the nearest caption, not to copy the string into every subclass. Copied strings drift, and a new subclass would silently lose its caption again.

Walking the superclass chain has one edge. The walk must stop before it runs past the importer base classes into something that could supply an unrelated value. TFormImporter must still return an empty string, since its caption comes from the script. The case lookup also matters: the PIT-5 classes are registered with mixed case, as TLDGPit5_10 beside TLDGpit5_11, and they must still be found by those spellings.

The new registration test should pin the exact caption of every class the standard registration provides. That includes the Polish diacritics, read through fromUtf8, and the inherited ORVA caption. It should assert that Find succeeds first, so a missing registration reports the class name and does not crash. The engine test should also confirm that a SELECT of TLDGRyczaltSpolka and TLDGTotal offers the inherited caption in the menu rows.